The trailing comments on struct members in the system-map header are aligned by hand to wide, uneven columns, and this does not match how the rest of the code is now formatted. The spacing should follow the project's standard formatting so the header stays consistent with its sibling files. Then automatic formatting produces no noise in later changes. Behaviour must not change.

In MapRecord the comments after `raw`, `level1`, `section` and `replaced` are pushed out to hand-picked columns with several spaces. The comment after `ParseError::line` has three spaces before it. The files that go with this header are being brought into the same formatted shape. In those files, switch cases are indented one level inside their switch. A short loop body goes onto one line. Trailing comments in SyncLog and SystemMap are aligned only within each run of neighbouring lines. This header should follow the same rule, with two spaces before a comment after a lone member. Each group of neighbouring commented members shares a column set by its longest declaration.

I am only changing whitespace. No member, type, default value or comment wording changes, including `kMaxProjectBytes` and `kMaxProjectLines`. I could realign the comments by hand, but that is how they drifted in the first place. Running the formatter over the file keeps it stable. The check I want is a clean rebuild and the existing tests passing unchanged. The formatter should also leave the file alone when run again.